The config-reading source file and its tests do not match the project's formatting rules. Some short functions are packed onto one line with several statements, and long expressions wrap at a narrower width than the rest of the code uses. Bring this file into line with the project-wide formatting style: one statement per line in the keyword checks, and wrapping at the wider column limit. No behaviour or message text may change, because the tests compare messages exactly.

Today check_comparison and check_switch each put a whole branch on one line, with the assignment to the out-parameter and the return inside single-line braces. line_message takes three lines for a one-expression body. The message built in config_stop_message wraps before std::to_string(k) at a narrower width than the rest of the code. The formatter the project uses expands the braced bodies onto separate lines, joins line_message onto one line, and rewraps the string concatenation to its longer column limit. The neighbouring tests and scan code get the same treatment. Running the formatter, rather than hand-editing, keeps all these files consistent with one another.

The only risk is that a reflow changes a string. The concatenated pieces of the stop message, such as " (item ", " of " and the closing parenthesis, must keep their exact spacing, and the GT/LT and TRUE/FALSE comparisons must stay the same. Everything else stays as it is: case-sensitive matching, the return values, and the message "error on line N of ini file". No new test is needed. The existing tests already assert the full stop messages, including "(item 23 of 23) is not a number", and the fixed line-number order, so they should pass unchanged and confirm that the output is byte-identical.